This file's layout no longer matches what the project's formatter produces. The constructor body is packed onto one line, and the Reindex signature wraps its parameters at a different point. I want the file to pass a format check unchanged, with behaviour exactly as it is now.

Right now the TextDocument constructor puts its `Index()` call on the same line as the initializer list. The out-of-line definition of `Reindex` breaks after `first` and then lists `lastOld`, `lastNew` and `carriageReturns`. Both were probably wrapped by hand. The formatter, with the project's style, wants the constructor body on its own line. It also wants `lastOld` kept on the first line of the `Reindex` signature, with the rest aligned under it. This is a layout mismatch, not a logic problem.

I'd rather run the formatter over the file than hand-adjust these two spots. That keeps the result exactly what the checker expects and avoids picking a wrap by eye. Other files being reformatted alongside this one probably get the same treatment. Nothing semantic may move. The parameter order and types of `Reindex` and the call to `Index()` must stay identical. The existing tests should pass untouched, and a second formatter run should leave the file byte-for-byte the same.